The TCP/IP protocol connect tests are flaky on slow or loaded machines, especially under sanitizers. One test checks two things together: that an unanswered connect gives up at its own limit, and that a live connect is not held up by it. That test depends on races between wall-clock limits. It chooses a 3000 ms limit and hopes the live connect wins the race. Other waits use fixed one- or two-second timeouts.

We want these tests to pass or fail only on real behaviour, not on machine speed. Each property should be checked separately. No outcome should hinge on which of two timers fires first.

The current test `UnansweredConnectGivesUpWhileAnotherConnectsAtOnce` starts a connect to a `SilentListener` whose accept queue is full, with a limit of 3000 ms. It sleeps 30 ms, then connects to an `EchoServer` with a 2000 ms limit on the main thread. It then compares the two end times and the slow connect's duration. The comment itself admits the design: the limit has to be "long enough that the live connect, given the machine's worst load, ends first." That is a timing bet. On a loaded machine the live connect can lose to the 3000 ms limit, and the `EXPECT_LT(fast_end, slow_end)` check then fails for no real reason. The fixed 1000 ms waits on the echoed data carry the same risk.

I want to split this into two tests, and each should depend on an event rather than a race. The first test checks the limit on its own. It runs a 300 ms connect to the silent port on a thread and uses `waitUntil` on an atomic `ended` flag to see whether the connect returned. The kernel would only give up after minutes, so the test's deadline separates "kept its limit" from "ignored it" with a wide margin. After the wait, I call `silent.refuse()`. If the connect ignored its limit, the refusal ends it, so the thread can be joined and the test reports a failure instead of hanging. I keep the lower bound, `took >= limit - 10`. I drop the old upper bound of 30000 ms, because the `waitUntil` deadline now serves that purpose.

The second test checks that a live connect is not blocked behind an unanswered one. Here the slow connect's limit is `EVENT_WAIT_MS * 2`, which is past the test's deadline, so only the refusal ends it. With that limit, a slow connect that finishes first cannot be explained by its timer; it would mean the refusal had already happened. The live connect runs on its own thread with limit `EVENT_WAIT_MS`. The test records `fast_first` as "fast ended within the wait and slow has not ended". Only then does it refuse the silent listener and join both threads. Running fast on a thread matters: if the protocol serialises connects, the main thread would otherwise block inside `connect` and could never reach the refusal.

There is an edge case about the slow thread having started. An atomic `slow_started` plus a `waitUntil` confirms the thread is running. The 30 ms sleep still follows, because I cannot observe the thread being inside `connect`. The test stays correct either way: if the slow thread is late, the live connect must pass anyway. After the refusal, `slow_result` must still be null. The checks that the live socket comes back in blocking mode and echoes "abc" remain, with their timeouts moved to `EVENT_WAIT_MS`.

`NonBlockingConnectReturnsAtOnce` also gets `EVENT_WAIT_MS` in place of 1000 ms. Other test files need the same treatment for consistency. In the connector tests, limits go past the deadline followed by explicit `refuse()` calls. The socket tests use `EVENT_WAIT_MS` and an `endsInTime` helper for the cancelled wait. The semaphore timed-wait test needs a rescue signal so it can always end. I need `<atomic>` here, and `EVENT_WAIT_MS`, `waitUntil` and `refuse()` must be available from the shared support code. I should check that `SilentListener::refuse` actually turns pending SYNs into refusals on loopback.

In short, the tests should pin down four things. A connect honours its own short limit and returns null no earlier than 10 ms short of that limit. A live connect completes while an unanswered one is still pending. The live socket is writable and echoes data. Nothing in the test ever waits on the kernel's multi-minute timeout.